Label jobs must choose between one sharp screening for text and barcodes and several that keep gray tones for photos. There is no setting that handles a mixed label well. A label with both bars and a photo either loses its shades or gets ragged bars. Add an automatic screening that prints near-black solid and near-white blank and screens only the mid-tones. It should be the label printer's default, and the filter's Dither choices should stay as they are.

Today the dither_method enum lists five screenings, and the filter's kDithers table offers the same five in PPD order. The label page keeps its own kDitherModes array to translate a dither into a Gray2Bytes mode plus a diffusion flag. It also checks settings against that array's size. I want a sixth value, kDitherAuto, at the end of the enum. Gray below 40 should print solid, gray from 216 on should stay blank, and a 16x16 ordered matrix should spread across the range between. Putting it last keeps the five choice indices stable, so the filter's numbering does not move. A static_assert that kDithers' size equals kDitherAuto makes the "first five are the choices" rule enforced rather than just a comment.

The enum becomes the single list of screenings. That means row_screen should take the dither directly, kDitherModes goes away, and Gray2Bytes maps its old mode numbers onto dithers. settings_known has to accept kDitherThreshold through kDitherAuto. Tests should show that dither 5 is accepted while 6 and -1 are refused, and that on a gray ramp auto keeps the extreme bands fully solid and fully blank with linear tone between them.